The helper that captures what a fatal error writes to stderr lives in the model tests, under a model-specific header and a model-specific namespace. Tests outside the model area that need to check fatal messages cannot use it without reaching into model's test code, and that coupling is wrong. The helper should become a shared test support utility that any test suite can include. The model composition and element behaviour tests should then use it from there, and every message they check should stay exactly as it is today.

Today the model composition tests include "model/FatalOutput.hpp" and call modeltest::fatalStderr with a lambda. The helper runs the lambda, which is expected to hit the project's fatal-error path, and returns what was printed to stderr. The tests then compare that text exactly with EXPECT_EQ, as in " -> no model definition found\n", or look for a fragment with HasSubstr, such as " -> kernel <26> not defined" and the "in file: src/model/..." location suffixes. The element behaviour tests use the same helper in the same way, including the check that the message carries ", version v3.0.0".

The need is one of placement, not behaviour. A stderr-capturing fatal helper is not about model at all. Keeping it under model/ in a namespace called modeltest makes any other suite (dataio, for instance, whose Factory this file already includes) either copy the helper or depend on model test internals. Moving it to support/, next to ScratchDir.hpp, which this file already takes from there, puts it with the other generic test utilities.

I could keep a forwarding header in model/ that re-exports the old name, so callers need not change. But there are only a few callers, and a shim would leave two spellings of the same thing around. So I update every call site in the same pass and drop the old header and namespace entirely. I rename the namespace to testsupport, to match the new home. The function keeps its name and signature: fatalStderr still takes a callable and returns the captured std::string. That way the call sites differ only in the namespace qualifier.

At each call site nothing else should move. The lambdas keep their capture modes: [&] where they use spec, update, hyd or a local Output, and in the flood_tracking check, [] elsewhere. Expected strings stay byte-for-byte the same, including the odd ",, in file" and "within the this model setup" wording, because those match what the production code prints. The ArchivedCommandTextIsReadFromAModelFile test changes the working directory before the call and restores it after, and that order stays the same. One expectation, the set <11> lookup, becomes too long once the qualifier is longer, so it wraps onto two lines to stay within the format width.

Beyond these two test files, the helper's own header and any source file it has need moving into support/. The test build target probably needs its include paths or source lists adjusted so that "support/FatalOutput.hpp" resolves for the model tests. That build wiring still needs a look. I should also search for any remaining modeltest:: references or includes of the old path, so nothing is left pointing at a removed header.

The tests themselves are the check here. Every assertion should behave exactly as it did before: the exact-match cases in SpecificationsThatNameNoModel and RequestedOutputsMustBeComputableByTheModel, the substring cases for missing parameters, aggregates, kernels, sets and outputs, and the Output size-mismatch messages. If they all still pass, the helper moved without any change to how it captures output. No new assertions are needed, since behaviour is meant to stay the same.